The helper that assembles SQL text from fragments currently sits in the assessment module. Only assessment code can reach it cleanly, yet it has nothing to do with tax books or assessment rules. Other modules that build SQL have to depend on assessment or write their own copy. The helper should live with the database layer and belong to its namespace, so any module can use it. Every assessment caller, including the Part B details form, the profit statement details, the period list statements and the copied-period refresh, should keep producing exactly the same SQL.

Today this form includes "assessment/SqlText.h" and calls an unqualified sqlText with brace lists that mix literals and book-dependent names such as book_.partBEntriesTable, book_.periodTable, book_.periodKey and book_.partBEntriesKey. It calls sqlText in four places: the Q_AtualizaLancamentos statement, the Q_ContaParteB statement, the NOT EXISTS clause that contasLivres appends, and the search opened in B_CodPadraoParteBClick. The unqualified calls resolve because the helper currently sits in the assessment namespace alongside this code.

The helper only concatenates text. It carries no knowledge of tax books, and the results go straight into db::SqlLines, db::Dataset::sql and db::Query. That makes it a database-layer utility. The plan is to move it to platform/db/SqlText.h and put it in the db namespace. Callers already write db::Dataset, db::FieldType and db::Value, so db::sqlText matches how everything else here is written.

I could keep the old header as a forwarding shim, or add a using-declaration in the assessment namespace, and leave every call site untouched. That would leave two names for one function and hide where it really lives. The number of callers is small: this file, the profit statement details, the period list and line statements, and the copied-period refresh. Qualifying each call explicitly is cheap and makes the dependency obvious. So every call becomes db::sqlText and every include switches to the platform header.

The risk is almost all in getting the set of sites right. Any file I miss will fail to compile once the old header is gone. That is the good outcome, because it cannot silently bind to something else. I still need to search the whole project for remaining includes of assessment/SqlText.h and bare sqlText calls, including the build file lists that name the header and its source. The brace-list argument has to keep its current type, since callers pass a mix of string literals, std::string and std::string_view; dayAndMonth, for example, passes string_view parameters. The new signature should be exactly the old one.

Nothing about the text should change. The signed value, the :ID_C_PARTEB, :apuracao, :inicio and :fim parameters, the <> exclusion on the entries key, and the one-code branch in contasLivres all stay as they are. The edits are mechanical, but the continuation lines inside the reformatted brace lists should stay aligned.

For tests, the helper itself deserves a small test beside the db layer. It should show that fragments are joined in order with no separators added, that empty pieces are kept, and that string_view and std::string arguments both work. On the assessment side, the existing coverage of the generated statements should keep passing unchanged; the Part B balance query and the copied-period refresh are the most exposed to a stray edit. If no such coverage exists, a test that compares the built SQL for one book with a fixed expected string would pin down that the move changes no output.